The touch band near the grid top that counts a press as a mark, and the time-axis label helper, are going away. A test still pins their exact bounds and label text, so the suite should stop asserting behaviour the panel will no longer have.

Today the FSMarkBand test checks FSInMarkBand with a grid top of 100. It expects 80 and 125 to fall outside the band and 81 and 124 to fall inside, which makes the band strictly between 20 above and 25 below the top. The same test checks that FSTimeAxisLabels(3) starts with "10:00" and FSTimeAxisLabels(1) ends with "15:00". Once these helpers are dropped or reworked, this test either fails to compile or locks in bounds that no longer mean anything.

I could rewrite the test against new values, but nothing here replaces the band or the labels, so I am deleting the whole test case rather than keeping a stub. The FSPanelHits tests above it, including the landscape hit table, stay as they are, and the anonymous namespace still closes after them. I still need to search the project for other callers of FSInMarkBand and FSTimeAxisLabels. Any that remain have to be removed or given another path before this file builds cleanly. The panel-hit tests then become the only coverage here.